Window moving and sizing by mouse is currently coded again in each place that needs it. The size grip, the video window and the main window each keep their own code for it. Mouse moving and sizing should behave the same everywhere. The grip should keep its look and its diagonal sizing pointer, and one shared mechanism should do the sizing.

Right now SizeGrip does its own sizing. In mousePressEvent it finds the host with hostWindow and first tries windowHandle()->startSystemResize from the bottom-right edge. If that is not possible, it records the global grab point and the start size. mouseMoveEvent then resizes the host, clamped to its minimumSize and to at least 120 by 60. VideoWindow has its own startDrag/dragTo pair and a Drag enum for both moving and sizing, plus event filters on the title, the player and its grip picture. That is two copies of the same logic with different clamps, so they will drift apart. I am moving all of it into a shared controls::WindowDragger. Windows register their move surfaces with watch() and their grip with watchGrip().

After that, SizeGrip is only a painted 13×13 widget with the SizeFDiagCursor. Its mouse handlers, window_, grab_, startSize_ and sizing_ go away, and so does the QMouseEvent include. The dragger has to keep what the grip did: use the system resize where the platform supports it, honour the host's minimumSize and the small floor, and respond only to the left button. Tests should check that a grip drag resizes the host and that the host never goes below its minimum. Whoever builds the grip must now call watchGrip on it, or the grip will do nothing. All places that create a grip probably need checking for that.